The interval between background rounds with contacts servers, for books set to synchronise automatically, can only be changed by editing the settings by hand. The sync dialog's tooltip even points users to "Server Sync Interval" in the settings. The General Options dialog's Network page should offer this interval in minutes, from one minute up to a day. An accepted value should be kept in the settings and take effect from the moment it is set, not from a round planned under the old value. Cancel must leave the stored interval unchanged.

The settings already hold ServerSyncInterval, and the frame's schedule keeps NextServerSync, which TimerTick fills in. With a fresh run, the first tick plans the next round five minutes after the clock's time. The Network page of TOptionsDlg offers only the network scan switch and its interval. So the only way to change the server interval is to edit the stored "Network" / "Server Sync Interval" key. The tooltip on the "Synchronise automatically" box in TSyncDlg sends users there, and it should point to Options instead.

On the Network page I'll add a labelled spin box below the network interval row. It uses the same Spin helper, with a range of 1 to 1440 minutes, and gets the object name "ServerSyncInterval" so a test can find it. TOptionsDlg::Apply writes the value back with the other fields. Writing the value alone is not enough, though. NextServerSync was already planned under the old interval, so a change to 90 minutes would still fire at the old time, and a shorter interval could be a long way off. When the value differs, I'll clear the planned time to 0 so the next TimerTick plans from now. I won't compute the new time inside Apply. Leaving it to the tick keeps all the planning in one place, and it works the same whether or not a round is due. An unchanged value leaves the plan alone, so pressing OK without touching the field does not push the next round back.

Some edge cases need care. The spin box refuses values past 1440, so typing "2000" stops at "200" because the validator will not accept the last digit. That is the behaviour to pin down, not a clamp to 1440. Cancel must not reach Apply, so both the stored value and Settings().ServerSyncInterval stay as they were.

The test drives the frame with a FakeClock starting on 2027-03-01. After one tick it checks the next sync is five minutes ahead. It then advances the clock one minute and opens Options through the "&Options..." action. On the Network tab, assumed to be index 5, it selects the field's text and types the new value. After OK it reads the store and ticks again, then compares NextServerSync against now plus 90 minutes. This proves the interval counts from when it was set. The test then types 2000 and expects 200, and finally types 7 with Cancel and expects 200 both in the store and in the live settings.